At start-up, the first log lines of a run go missing from that run's log file. The event-log singleton is created before the run's logger is pointed at its file. Creating it also builds the report interface, and choosing the download folder on the best drive logs as well, so those early messages land before the file is configured. Every message from building these objects should appear in the run's own log.

Today RunStartup calls CSingleUserLog::GetInstance() first. Then SetupWorkPaths(baseName) computes the timestamp, log folder, log file and work folder, moves the work folder to the drive with the most free space, and creates both folders. Only after that does ConfigureRunLogger(userLog.GetLogFile()) run. Whatever the constructor, the report interface it creates, or the relocation logs goes out before the file logger exists. The cause is ordering: the log file path is only reachable through the instance.

I split SetupWorkPaths into two steps. The first is a static PlanLogPaths that touches no instance. It computes the paths with the work folder left on the log folder's drive, keeps the existing retry loop that avoids reusing a log file name, and creates the log folder. Its result lets start-up call ConfigureRunLogger before GetInstance. The second step is AdoptWorkPaths, which relocates and creates the work folder and stores the paths under the lock. Its relocation logging now lands in the file. SetupWorkPaths stays as the composition of the two, so other callers keep their behaviour.

The empty-baseName case must also skip AdoptWorkPaths, as it skipped setup before. While start-up is reordered, I'll also log when DLL search is not restricted, now that the logger is ready. A test should pin three things: PlanLogPaths does not construct the singleton, the planned work folder stays on the log drive until it is adopted, and SetupWorkPaths still yields the same stored paths.